The File > Open dialog only accepts Quarvel .bin and Labtech .prn recordings. EDF and BDF files, including the ones our own Export EDF+ writes, cannot be opened at all, so an exported recording cannot be brought back. Open should accept .edf and .bdf files, ask how many of their signals to show, and display them like any other recording. When such a file cannot be shown, for example too many signals, mixed rates or a damaged header, the warning should say why. Unsaved readings and the window should stay untouched.

Today `open_path` asks `data_file_kind` which reader an extension needs. Anything other than Bin or Prn fails at once. `read_data_file` sets the file name, refuses a directory and opens `w.data_file`, then hands it to `read_prn_file` or `read_bin_file`. Every failure ends in `file_input_error`, which closes the file, clears the busy state, hides the scroll bar and shows the same fixed `kFileInputMessage`. The open dialog's filter lists only *.bin and *.prn. So an .edf or .bdf file is turned away before anything tries to read it, and the user gets no hint as to why.

I'm adding an Edf kind to the extension mapping, covering both EDF and BDF in any case, and a branch in `read_data_file` that goes to an EDF reader. That reader takes a path rather than the already-open `w.data_file`, so for this kind I skip opening `data_file` but still refuse a directory first. `read_edf_file` builds the same `LoadedFile` the other readers produce. Each channel's source is the channel itself, since every signal counts as coming from its own input. Channel count, `ch_max`, interval, sample count, samples and markers are moved over from what the reader returns. The question about how many channels to take goes through `w.dialogs().input_box` and proposes all the signals. I clear the busy state around it so the user can actually answer.

The bigger design question is how to report failures. I could keep the single message, but an EDF file can be refused for reasons the user can act on, such as more than three signals, signals at different rates, no sampling rate in the header, too many samples, or a file that won't read. A silent "cannot be opened" would be frustrating here. So `file_input_error` gets an optional reason, appended after a blank line, and `read_data_file` gains an out-parameter to carry it. Bin and prn keep passing nothing, so their message stays exactly as it is. `edf_failure_reason` maps the failure codes to plain sentences. A bad answer to the channel question maps to an empty reason, because the user has just seen that question. Any unexpected code falls back to "damaged header, or no EDF or BDF file".

A refused file must leave everything as it was, including readings in the results tables that have not been saved. So in `open_path` I only call `w.readings_may_go()` after a file has been read successfully, clearing the busy state first so the save/discard/cancel question isn't shown under a busy cursor. Cancelling there returns before `show_loaded_file`. I still need to check whether the readings question is also asked elsewhere on the open path, for instance in `show_loaded_file` or `mnuOpen_click`, so it isn't asked twice.

Other changes go with this. `mnuOpen_click`'s filter gains "EDF and BDF files (*.edf *.bdf)|*.edf;*.bdf", and the existing test that pins the filter string needs updating. The test that opens a bin file over unsaved readings now has to expect the save/discard question when opening through the menu. The extension mapping and its comment change in the file-names code. The EDF reader itself, with its failure codes and channel question type, lives elsewhere.

Tests should pin a round trip. A recording opened from .bin, exported with Export EDF+ and opened again should give identical samples, interval and marker words, across several channel counts and block settings. The channel question should propose the full signal count. For files with more than three signals, mixed rates or a broken header, the test should check that the warning carries the matching reason and that the window and its readings are unchanged.